While panel load updates are reworked so shared circuit and load-table data is read once per pass rather than per panel, the circuit-by-system lookup benchmark should be tidied. Its format declaration is wrapped over two lines when it reads better on one, which is inconsistent with the surrounding code.

In BM_FindEveryCircuitBySystem, the declaration of the format ObjectId, the result of StandIn::DefineParametricFormat on host.doc() with "NK_ElectricalCircuit" and "Circuit", is split after the equals sign. The StandIn::AddField call for "SystemID" sits on a single line, though the circuit declaration in the loop below is split after the equals sign the same way. It is probably left over from an earlier formatter setting or a longer argument list. While I am working on the panel load path, where UpdateAllPanelLoads will gather its inputs once and pass them to each panel's UpdatePhaseLoads, I am joining this declaration so the file reads consistently.

This is purely a layout change. The call, its arguments, the const ObjectId type and the later use of format all stay identical, so the benchmark measures the same thing and its results stay comparable with earlier runs. I am not reflowing the rest of the file, which keeps the change small. No new test is needed. Building the benchmark target and running it once is enough to confirm it still compiles and behaves as before.